Test screenshots end up in inconsistent places. Some tests save only when GLYPHMOOR_GRAB_DIR is set, some fall back to the test root, and some always write to the test root under ad-hoc names. Every test that grabs a window should save its picture the same way, to one predictable location, so reviewers can find all of them together.

In this file, saveGrab reads GLYPHMOOR_GRAB_DIR with qgetenv and returns early when it is empty, so the imgconv state pictures are usually never written. When the variable is set, it joins the folder and an "imgconv-<state>.png" name with QDir::filePath. Other tests handle the same job differently. The options tests fall back to platform::testing::testRoot(). The add-in, word-art and image-editor tests always write to testRoot with names like "/h8-image-editor.png". The root cause is that each test works out the destination itself.

I'll give the shared test support one helper, testsupport::ScreenshotPath, that turns a bare file name into a full path. Every grab will then go through it. This file will keep the "imgconv-%1.png" naming and drop its own environment check. Whether an unset variable still skips the save is now the helper's job, so I need to check what it does there. Files that now call the helper have to include its header and link the support library. A test should pin down that the picture lands at the helper's path: the art-library test already saves the grab and checks the size of the image it reads back from that path.